The generator run is being reshaped: the run takes one structured request (reference, entity number, output folder, entity position), and the error log is reached through its own object. The public fields and free functions that the generator tests set and call directly are going away. The generator tests must follow the new interface and keep their byte-for-byte checks. Today only a few generators are exercised, so a new generator can break without any test noticing. Every available generator in the table should also be checked, for every reference that calls it, on an empty database and when the user cancels.

The remessa and metasSemArquivo tests call `executa` with a brace list of three strings and a number: the reference text, an entity label such as "00001 - PREFEITURA MUNICIPAL DE TESTE", the folder and a position. They read the log through `g.CdsLog()`. infoRemessaSemCnpj goes further. It sets `Entidade`, `Bim`, `Ano`, `Caminho` and `Tipo_Arq` on the Gerador, calls `definePeriodo()` and then `gerarInfoRemessa(g)` directly. None of that survives the new driver. The request now carries a parsed reference, built with `Referencia::doTexto`, and a numeric entity. The log sits behind `log().registros()`.

For the full runs I add a small local helper that builds the request from a reference text, an entity number and a folder, with position 0. That keeps each call site to one line. For infoRemessaSemCnpj I don't want to rebuild the driver's setup by hand in every test. I use the shared single-generator harness from the test support instead, which is probably what the other generator test file also moves to. It takes an installation, a reference such as the third bimester, and an entity, here 3. It produces the bytes of one file and offers its own view, cancel, log and log lines. The assertions stay the same: the expected InfoRemessaSemCnpj.xml, one Impeditivo line about the missing CNPJ, the exact CORRECAO text and the "Arquivo com Erros Impeditivos" status. I also pin the view's type column to "03º Bimestre", because that label is now passed in explicitly.

The real gap is coverage. The byte-for-byte cases only reach Orgao, Unidade, MetasFiscaisAnexoI and InfoRemessa. So I add a data-driven contract over `tabelaGeradores()`. It skips entries that aren't available and makes one row per reference for which `chamadoPor` is true, named by generator name and reference code. Both contract slots share that one data function. A lookup by name that hits `qFatal` for a missing entry is fine, since the names come from the same table. One assumption needs a check: the rows store `r.numero()` and the tests index `Referencia::todas()` with it, which works only if `todas()` is ordered by number.

The first contract covers an empty database. I leave out the municipality fill and delete CONDIA_TCE, CONPLA_TCE_MES, TABUNIDADE and TABEMPRESA. The generator must not throw an `Error`; if it does, I turn that into a QFAIL with the message. The file must start with the ISO-8859-1 declaration followed by `<Sicap>` with CRLF, and end with `</Sicap>` and CRLF. Exactly one view line must exist, marked filled. It should have at most one record, since header-style files keep their single record. The number of the definition's record elements in the bytes must equal the record count the view reports. No message may be raised along the way.

The second contract covers cancellation. This time the municipality is filled and the metas source file is written, so every generator has data to process. The view's processing hook activates the cancel as soon as a line exists, which means right after the file has started. The generator must return empty bytes and leave no file at the output path. The single view line must stay unfilled, and the overall progress must never advance. That pins the rule that an unfinished file is discarded rather than left half-written.

Beyond this file, the helper header and the table's `disponivel`, `chamadoPor` and `definicao` accessors must exist as these tests use them. The new includes are Errors.h for the catch, QFileInfo for the existence check, and the table and harness headers.